The throughput benchmark for socket handles measures the wrong thing in framed mode. The peer's small length words get held back by Nagle's algorithm waiting on delayed acknowledgements, so the numbers reflect the peer's TCP stack rather than the handles. Each run also takes longer than it needs to.

Feed sends Total bytes to the peer socket. In framed mode it sends blocks of Chunk bytes, each led by a 4-byte length word. With Nagle's algorithm on, a small write like that length word can sit unsent until the previous segment is acknowledged. The receiver may delay that acknowledgement, so part of the framed timing is probably spent waiting on the peer's stack and not on our handles.

I'll set TCP_NODELAY on the peer at the top of Feed, before any data goes out. I'm doing it in every mode, not only framed, so framed and unframed runs stay comparable. I'm doing it on the sender rather than changing the framing, because the framing is part of what the benchmark measures.

I'm also cutting Total from 128 MiB to 32 MiB. That still gives 512 chunks of Chunk bytes, which should be enough for a steady rate, and the run is shorter.

The setsockopt return value is ignored. A failure would only bring back the old behaviour.

I still need to check that nothing else scales its expectations off Total, such as Deadline budgets.